The editor's Print Dialog command does not show a print dialog. It goes to the same registry print handler as the plain Print command. Users should be offered a real dialog with the printer, all pages or a page range, and the number of copies, and only the chosen pages should print. The hyperlink prompt's fixed English texts should come from the dialog texts.

Today, command group 5 sends both Id 1 and Id 9 to RtEditorRegistry.Print. So "Print Dialog" behaves like "Print": it gives no chance to pick pages or copies. TRtCommandDialogs already holds hooks for the file, page setup and table dialogs, so I'll add a Print hook next to them. It takes the parent, the maximum page and in/out From, To and Copies. The control's new PrintDialog() calls InvalidatePageCount() before asking CountPages(), so the offered maximum matches the current layout. It clamps that to at least 1 and treats a missing hook like a cancel. On OK it sets PrintParameter().NumberOfCopies to at least 1 and calls PrintText(from, to). From and To start at 0, which probably means "all pages" in PrintText; I should check that.

The hyperlink InputQuery should also use RtDialogString(dtHyperlink) and dtURL instead of literal strings. The dispatch test for 5,9 should now count calls to the dialog hook instead of the registry. A print test should check that the hook is offered pages 1..3 with one copy, that a confirmed range 2..3 prints only those pages, and that a cancel prints nothing.